When a regex object builds the Text form of its subject, it hands over the bytes the subject was read from. Those bytes are still checked by converting back, even though the object itself read the subject from them in code page 936. That check repeats work on every subject. The wanted outcome is that the Text form and byte offsets come out the same as today, without paying for that check when the units can vouch for the source.

Today SubjectText(subject, source) calls BuildFromSource. This maps the units from the source's characters and confirms that they convert back to themselves. Only then does it take the source as the Text form, and otherwise it falls back to BuildFromUnits. RegexObject::SubjectTextForm always passes the bytes it read the subject from with MultiByteToWideChar in code page 936. For that caller the check is redundant: if every unit is whole, the source must be exactly its Text form. Per-unit checking can be skipped by classifying the units eight at a time with ClassifyWholeUnits from regex/whole_units.h. That call also fills the two-byte bit maps, so SumWords can give offsets directly. I'll add a tag-typed constructor taking ReadFrom rather than changing the two-argument one, because other callers' sources are not trusted. Its first step is BuildFromWholeUnits. If any word has a non-whole unit, it falls back to the shared checked path, which I'll split out as BuildChecked.

One cheap guard stays. SumWords will return the total byte count, and if that differs from source.size() the source was not what the units came from. In that case I clear two_bytes_ and word_offsets_ so nothing stale survives the fallback. no_bytes_ is cleared because whole units never convert to nothing. Tests should show the trusted constructor yielding the same text, the same choice of source pointer, and the same ByteOffset at every index, including out-of-range ones, as converting back. A fuzz mode should feed arbitrary zero-free bytes through AnsiToWide936.